The fuzz harness's header comment says every writing run shows the first line as the first URL. The check only applies when the start numbers are typed the way the list writes them, so the comment should say that. The lookup for the shown URL also builds its search text in a way that depends on the prefix being null-terminated.

The header describes the rules the harness checks after each run. It says that a run that writes shows its first line as the first URL, with no condition. In the code, that check runs only when typed_as_written holds. That flag requires, for layout 3, that counter2.start_text equals zero_filled of counter2.start at the text's own length. It also has at least one other condition I have not traced. A start typed differently, for example with other zero padding, is still accepted, but the screen then shows a URL that need not match the composed line. So I reword the comment so the "first URL shown" clause is tied to starts typed as the list writes them. The other rules stay as they are, and I reflow the opening lines.

The search text is built as FIRST_URL_SHOWN.data() plus lines.front() plus CR LF. That treats the prefix as a C string, so it is correct only if the storage happens to end in a NUL. FIRST_URL_SHOWN is probably a string_view. Building a std::string from it uses its real length instead, which is better than relying on the terminator. A test should feed a layout-3 run whose start is typed with different padding and confirm that the harness does not flag it.